Text from old Access files (Jet 3, Access 97 and earlier) written on a non-Western machine comes out garbled. Table names, column names and values are decoded in whatever page the reader library picks, usually a Western one, rather than the page the file's header implies. Jet 4 files, being Unicode, are fine. dBASE files with a numeric code page also decode wrongly whenever that page is not a Windows one. Snapshots of these files should show the original text, such as Cyrillic, Greek or Japanese, exactly as it was written.

Today readAccess hands every string from mdbtools straight to QString::fromUtf8: table names, column names, text cells, and numeric cells that fail to parse. For Jet 4 that is right, because the file stores Unicode and mdbtools converts it to UTF-8. For Jet 3, mdbtools has already decoded the raw bytes through its own iconv pair, in a page it chooses itself. That is a Western page unless the header names one it recognises. By the time the text reaches me the damage is done, and reading it back as UTF-8 cannot undo a decode in the wrong page.

So for Jet 3 I want the raw bytes, not mdbtools' guess. I could patch or fork mdbtools' page selection, but that lives outside this code and varies by installed version. Instead I replace the handle's iconv_in and iconv_out with an identity pair, ISO-8859-1 to and from UTF-8, so each byte reaches me as one Latin-1 character. Then toLatin1 recovers the exact bytes, and I decode them myself in the page that jet3CodePage derives from the header's code_page and lang_id. mdb_iconv_close releases the pair mdbtools opened before I swap mine in, and mdb_close later closes mine. All this sits behind MDBTOOLS_H_HAVE_ICONV_H. Without iconv there is nothing to swap, and the reader keeps its current behaviour.

I wrap this in a small AccessText object built at the top of readAccess, before mdb_read_catalog. It has to exist before the catalog is read, because the object names come through the same conversion. Every fromUtf8 call becomes a call to it. accessValue gains a parameter for it, so the numeric fallback strings and the default text branch decode the same way. If either iconv_open fails, I close whichever one did open and leave mdbtools' decoding in place. A half-installed pair would be worse than the current behaviour.

The page-number logic belongs with the other code-page work, in a shared code-page helper that provides codePageEncoding, jet3CodePage and CodePageDecoder. dbfEncoding currently turns any other positive number into "windows-" plus the number. That is only right for the 125x pages; DOS pages like 437, 850 or 866 need other names. So its numeric branch goes through codePageEncoding too. dbfValue and readDbase switch from QStringDecoder to CodePageDecoder, so that both readers share one decoder. Probably that decoder can also cope with a page Qt's own codecs lack. The existing check that QStringDecoder accepts the name stays as it is, and I still need to look at how that fallback interacts with the new names.

Edge cases: Jet 4 files must stay on the plain UTF-8 path untouched, which the early return on !IS_JET3 handles. Bound values go through the length-taking overload, and empty ones return before reaching it. Column names are C strings and use the qstrlen overload. Character fields in dBASE still read blanks as an empty text.

A test should pin this down on real bytes. The sources test has a Jet 3 fixture to work from. A helper can copy it, rewrite the header's code page and sort order as another machine would have, and replace a known text with same-length bytes in the target page. The snapshot must then show that text decoded in the declared page, not in a Western one, while the untouched nwind file reads as before.